While a DBX file is being read, the main window and the wait window stop responding until the read ends. On a large file the app looks hung. The windows should keep repainting and processing events during the read.

Today loadDbxFile builds a const TLongOperation around the read. Its constructor disables the main window, shows the wait window, installs a pump handler and processes events once. It then calls Toutlookfile::GetEmails with only the path and the deleted-emails flag. The reader gets no progress object, so only the installed pump handler can drive the toolkit's event loop from inside the read. I think that is why the windows freeze. I want TLongOperation to also be a corvane::TProgress and to pass it into GetEmails. Each Report then calls ProcessToolkitEvents, but no more often than every 15 ms, tracked by a steady_clock stamp.

This reuses the object that already owns the wait window and the pump state. I don't need a separate progress class. StopRequested returns false for now, because there is no cancel button. The operation can no longer be const, since Report updates lastEvents_. The header needs the chrono and Progress includes, plus an overriding destructor. I still need to check that GetEmails takes a TProgress pointer and accepts null from other callers. A test should confirm that Report, when called rapidly, lets the toolkit process events at most once per 15 ms. It should also confirm that the read's results are unchanged.